The test helpers start and stop child processes (the private system bus daemon and the mock logind) with hand-written fork/exec plumbing and raw pids. Spawning, environment edits, output redirection, termination and reaping are all hand-rolled, and waiting for exit needs its own polling. The helpers should manage these children through GLib's own process facilities. That keeps the support code smaller and consistent with the rest of the GIO-based test code.

Today the header declares spawnChild, which takes an argv, "NAME=value"/"NAME" environment edits, and optional stderr/stdout files (else /dev/null) and returns a pid or -1. It also declares stopChild, which sends SIGTERM and then reaps, and waitForExit, which iterates the main context until the child is reaped or a limit passes. PrivateSystemBus and MockLogind each keep a pid_t. That is why the header needs sys/types.h and optional. I want to replace all of this with a GSubprocess held by each class: daemon_ in PrivateSystemBus and process_ in MockLogind. A GSubprocessLauncher covers environment set/unset and redirecting stdout and stderr to files. g_subprocess_send_signal or force_exit handles stopping, and g_subprocess_wait_check_async with runUntil handles waiting. That is cleaner than keeping a pid wrapper API around GSubprocess.

The three free functions go away, so every caller in the implementation and in the tests probably needs a look. Callers that checked waitForExit's status should switch to g_subprocess_get_if_exited, get_exit_status or get_term_sig. Callers that compared the pid to -1 should check the pointer instead. Each destructor must stop the child if it is still running, wait for it, and g_object_unref it. A child that fails to launch has to leave a readable error_. Tests should confirm that the bus daemon and mock logind still start, see their environment edits, write stderr to the named file, and get reaped on teardown with no lingering processes.